With Evolve off, the processed (Evolve-fed) path is never excited, yet its stretch engines and tail freezes still commit their full running state to memory when they are prepared. I want that memory left untouched until Evolve is actually switched on. Output must stay sample-identical, and nothing may page-fault on the audio thread once Evolve comes on.

Today prepareToPlay makes the Evolve engine resident only for what the current evolve and evolveengine settings need. The processed path's StretchEngines, though, always populate their running state when they are constructed, and the tail freezes are prepared in full regardless of Evolve. Only Evolve's sends reach that path, so with Evolve off those pages are wasted. My plan is to construct the processed engines under a deferral scoped to this processor whenever Evolve is off. Then, wherever Evolve is known to be on, I make the deferred engines resident and the tailFreezesA freezes too. That happens in prepareToPlay and on the builder thread in run(), before audio needs the pages.

A processedFreezesResident flag keeps the freezes from being populated again. The raw engine and the B-side tail freezes in rebuildCornerSynchronously are always excited, so they are made resident straight away. A test should check that a deferred engine is barely resident until it is made resident, that nested owners stay separate, and that the output matches an engine made resident at once.